Orlix can't be started as if the system were in dark mode. This makes it hard to check or screenshot the dark look on a machine set to light mode, and the scripted screenshot path has no way to produce dark images. I want a `--dark` command-line option that starts the application as it would look on a dark system. The option should work together with `--store` and `--screenshot`, and the usage text should list it.

Right now `main` accepts `--screenshot`, `--size`, `--show`, `--store` and `--help`, and it creates the QApplication with whatever palette the platform supplies. The top and bottom bars used to fill their backgrounds with a fixed light palette colour, and the labels had hard-coded navy and red style sheets. Those now go through the themed style sheets and ink-aware icons in the new appearance module, which works out light or dark partly from the system palette. So the easiest way to fake a dark system is to install a dark palette on the application before any window exists.

I'll add `dark` as a plain boolean flag that takes no value, parsed alongside the other options. Right after the organization and application names are set, `QApplication::setPalette(orlix::darkPalette())` gets called, so it runs before any `MainWindow` is built. I'm not pushing an explicit dark choice into the preferences. That would simulate the user's choice rather than the system, and it would bypass the "system" resolution path I actually want to exercise. The usage string gets `[--dark]` placed next to `[--store DIR]`, and the header comment gets a line for it.

There are two edge cases. First, the appearance code keeps the system palette while it shows one of its own, so it will capture my injected palette as the "system" one. That is the intent, but it still needs a look to confirm that switching back to light restores this palette rather than a platform default. Second, `isDarkPalette` compares the window lightness against 128, and the window colour in `darkPalette` is (43,44,48), which is clearly below that threshold. A test should check that `isDarkPalette(darkPalette())` holds. Starting with `--dark` under the system choice should resolve to a dark appearance, and a `--dark --screenshot` run should produce dark bars and icons.